Relays can now run as one node of a pair, standing by until their ZENTA-side address arrives. The summary of relay states does not account for these standby relays, so a healthy standby node is miscounted. The status line should report them separately, for example "1 of 2 relays running, 1 standby".

The summary header holds RELAY_COUNTS, which has buckets for Running, Failing (a subset of Running), Waiting, Failed and Starting. CountRelays fills these buckets from the engines' RELAY_STATE values, and StatusText turns them into text such as "2 of 3 relays running, 1 waiting for its interface". The engine is gaining a Standby state, in which the relay receives and converts but sends nothing until an interface holds its ZENTA-side address. That state is expected on the passive node of a pair. It should not count as Failed or Waiting. It should not sit in Starting either, because the header says READY waits for those. So Standby needs its own counter, kept apart from Running so that "running" still means relaying or ready to.

In the header I add the Standby field next to Waiting and extend the StatusText comment with the standby example. CountRelays then needs to map RELAY_STATE::Standby to the new counter, and StatusText needs to append ", N standby". Both of those live in the source file and still need a look. Tests should check that a standby state is counted only as standby and that the exact "1 of 2 relays running, 1 standby" text is produced.